The data check builds its own copy of what the demo does. It keeps a separate list of shader files and uniform names, compiles shaders with its own code, and loads the picture through the demo's loader with output muted. It then decodes the picture a second time just to explain a failure. These copies can drift from the demo, and then the check passes data the demo cannot use, or the reverse. The check should build programs and read the picture exactly as the demo does, from the same description, and still report each problem once, against its own file and with its reason.

Today checkPrograms walks its own table, kPrograms. That table names the vertex and fragment files, says which quad each program is drawn on, and lists the uniforms the demo sets, such as "texture15" and the matrices. A local Stages class reads each file with an ifstream, compiles it once per path, and deletes the shaders at the end. The check then links the program and reads the logs itself. None of this is the demo's code. The names and the way of reading and compiling are written a second time, so a renamed uniform or a changed read would leave the check testing something the demo no longer does.

The demo side now describes its scenes in one place. kScenePrograms holds each program's files, its quad, its uniforms and its scene, and loadScenes builds through it. The demo also has a program builder that can return every log in full and each file's read result. So I let the check ask buildProgram for each spec with BuildLogs::Whole, and I report from the ProgramBuild it returns. I could keep Stages and just read paths out of kScenePrograms. That would still leave two compile paths that can differ in how they read files or hand over the source, and removing that difference is the whole point.

One thing is lost by doing this: the builder builds each program whole. The screen vertex file is shared by two programs, so it gets compiled twice. Stages existed so that each file's reports appear once. I keep that with a set of paths already reported: reportStage tells a stage's story only the first time its path comes up, but it always returns whether that stage compiled. That way a later program still skips its link when a shared file failed. A read failure now has to carry the error the builder saw, not whatever errno holds when the message is written. So readFailure takes the error as an argument, and readable passes its own errno. I call glDeleteProgram on build.program on every path. I still need to check what the builder leaves there when a stage fails or the link fails, though deleting 0 does no harm.

The picture goes the same way. The current code runs loadTexture under QuietCout and judges success by glIsTexture. Then it calls stbi_info for the size, or decodes again with stbi_load only to recover the reason the loader keeps to itself. readPicture now returns either pixels with their size and channels or a problem text. Its wording, "cannot be read" and "the demo's PNG decoder refuses it", matches what the check used to print. An unsupported channel count also becomes a decoder refusal. The only thing left for the check to explain is size, which it gets from fitsTexture and GL_MAX_TEXTURE_SIZE. With that, QuietCout, the stb include, iostream and fstream can all go. The tune path constant probably lives with the shared show data now, and checkTune needs a look to confirm it uses that.

The scene side changes with this. It gets programFor, buildShader and Scenes::shaderFor, and the sampler's unit and uniform come from the shared description. The show test also iterates kScenePrograms and finds each built program through shaderFor.

A test should pin down a few things. A missing shader file gives one "cannot be read" line with the right reason, even when two programs share the file. A file that does not compile stops its program's link without a duplicate link report. An unknown or wrongly typed uniform is still named against "vertex + fragment". On the picture side, an unreadable file, an undecodable file and an oversized picture each give their own message, and a good picture passes with its size and channel count.